When the IK search cannot reach an unreachable target, the pose it returns as its nearest miss is only roughly descended. The descent stops at a coarse stall threshold and iteration cap, so the result is visibly short of the closest reachable pose. The search should return a miss that has been carried all the way to the nearest point it can reach.

Today IkDescent::Descend runs under one fixed budget: kMaxIterations of 50, and a stall rule that ends the descent after kSlowSteps accepted steps in a row each lower the cost by less than kSlowProgress (5e-3) of it. That suits the search, which should drop a seed held by a limit or stuck in a local minimum and move on. But the Search class returns `nearest ? *nearest : best`, so when nothing is reached, `best` is just whatever that impatient descent left behind. Loosening the global constants would slow every seed, so I am making the budget a parameter. A Patience struct carries maxIterations and slowProgress. Run passes a searching value of {50, 5e-3}, which keeps seed behaviour as it is. A new Nearest(from) clamps the start and descends with {400, 1e-9} and a deadline of time_point::max. Its header comment says a few hundred steps at most, whatever the time.

Search then polishes `best` only when it has no `nearest`. It keeps the polished result if that result is cheaper or reached, and otherwise keeps `best`. The polish ignores the search deadline on purpose, and the iteration cap bounds it. kSlowSteps stays shared. A test should pin down that for an out-of-reach target the returned cost is no worse than before and ends closer to the true minimum.